Rescue files write their "Time" line as the user's short date plus the locale's long time. In most locales that long time ends with a time zone, such as "CET" or a zone name, and that zone does not belong in the line. The line should keep the short date and the full time with seconds, but drop the zone, with no stray spaces, in every locale. A second gap: when the rescue folder runs out of room mid-write, no half-written rescue file should be left behind, and the error should say the rescue failed and why.

Right now the rescue time text is built by formatting the moment with the system locale's short date format, a space, and the locale's long time format. The old test checks exactly that composition, so it passes even when the long time format carries a zone token. For hu_HU, de_DE, en_US and most other locales, that token appears at the end as an abbreviation or a zone name. So the rescue file's "Time" field picks up text like "CET", which readers of the file don't expect. The test also only runs under whatever the system locale happens to be, so the bug depends on the machine.

I want RescueTimeText to take the locale as a parameter. Then a parameterized test can cover several locales: the system locale, "C", hu_HU, en_US, de_DE and ja_JP. The production caller will probably just pass QLocale::system(). For the fix itself I could pick the short time format, but that drops seconds in many locales, and the field is meant to be the long time. I could also format and then cut known abbreviations out of the result, but that is fragile: the zone may be rendered as an abbreviation, an offset or an IANA id, depending on the Qt version and the locale. The cleaner route is to take the long time format string and remove its time-zone token, together with the whitespace around it, before formatting. The result should then be trimmed, so a trailing zone never leaves a trailing space behind.

The edge cases come from different locales putting the zone in different places. Japanese formats can put it at the end after CJK time units. Some formats wrap it in brackets or follow it with literal text, and quoted literal sections in a format must not be mistaken for tokens. The "C" locale may have no zone token at all, and it must come out unchanged. The test therefore asks for several things. The text starts with the locale's short date and a space. It contains the minutes and seconds of a fixed moment in Europe/Budapest (18:39:18). It contains none of the zone's abbreviation, "CET", "UTC", "GMT" or "Europe". It equals its own trimmed form.

The second problem is a full disk. The rescue file is reserved first under an MR name and then written. If a write, flush or close fails partway, the caller should get an EAppError whose message starts with "A biztonsági mentés nem írható: " and then gives the reason. The reserved file must be deleted, so no truncated MR* file remains. Probably the current code doesn't check every write result; that still needs a look.

To test this without a real full disk, I shrink RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so writes fail with an error instead of killing the process. Both the limit and the signal handler have to be restored right after Write, before any assertions. The test catches EAppError, so a call that doesn't throw leaves the message empty and the startsWith check fails, which is what I want.

Elsewhere, the transfer store and the CLI store command should treat a rescue file that can't be written as a failure of that one series only. Its log line carries the reason, and the later series still get stored. The CLI test that expected storing to stop at once has to be replaced to match.